The test for a debug session ending at disconnect or at the end of its input gives ServeDebugClient a reader lambda that captures the test's input string and read position by reference. If the reader is kept or called after the session ends at a disconnect, it touches dead locals. The reader should own what it reads so it stays valid however long it lives.

Right now the Serve helper in this test captures Input and a local size_t At by reference. Each call copies at most Size, 7, or Input.size() - At bytes starting at At, then moves At forward. The comment I'm adding sums up the concern: the reader may outlive the session, because a session can end at a disconnect while the reader is still around. Once Serve returns, Input and At are gone, so any later call to the reader reads freed stack memory. That can fail only now and then, depending on timing.

I'll move the input into a std::shared_ptr<std::string> and capture that pointer by value. Each call copies from the front and erases what it copied, so I no longer need a position counter. A plain by-value capture of the string would make the lambda non-copyable-friendly state awkward, since it is probably passed as a std::function. The shared pointer keeps copies consistent. The test should still show that the session stops at disconnect and also at end of input.